Exporting from a Jet database to a workbook or a dBase table fails today. A statement such as "SELECT * INTO Hoja1 IN 'libro.xls' 'Excel 8.0;' FROM ..." or its INSERT INTO form raises 3170, "could not find installable ISAM". Code that exports query results to Excel or to .dbf files therefore cannot run.

Both statement forms should write the file. SELECT INTO creates a sheet or table. INSERT INTO appends to one that already exists. Values should keep their types. Callers branch on Jet's error numbers, so the usual ones are needed: table already exists, no such table, unknown field in INSERT. Any other kind of file should still be refused with 3170.

Right now ExecuteTranslated checks `t.external` before anything else. If it is set, the code raises err::kIsamNotFound with the ISAM name. A comment explains why: there is no writer, and refusing is better than reporting success with nothing written. That was honest, but it blocks every Excel and dBase export. Only the target is missing. The SELECT part of these statements is already something the engine can run.

So I will not build a separate evaluation path. I will run the statement's SELECT through the existing machinery: a read-only snapshot Recordset opened from a RecordsetSource that carries `t.sql`, `t.target_table` and the caller's parameters. From it I collect the field names, their Jet types and every row into one plain structure. A function in a new ExternalFiles.h takes that structure, plus whether this is SELECT INTO or INSERT INTO, and does the writing.

Two details belong on the database side. First, parameters have to be checked up front with kTooFewParameters, the same way other statements check them. Second, if the INSERT names target columns, that list replaces the field names, and a count mismatch raises kInvalidSqlStatement. Keeping the file formats behind one entry point in their own file keeps Database free of XML and .dbf details. The writer returns the row count, which becomes RecordsAffected.

The writers have to follow Jet's errors. SELECT INTO onto an existing sheet or table raises kTableExists. INSERT into a sheet that does not exist raises kNoSuchTableOrQuery. INSERT naming a column the sheet lacks raises kUnknownFieldInInsert, and ErrorText needs a Spanish message for it. I am also adding kExternalFormat (3274) for a target file that cannot be parsed, with its own message. Kinds without a writer, such as Paradox, still raise 3170. The comment on Execute in the header should say all of this.

For the workbook I write SpreadsheetML XML, which is simple to append to. Values map to ss:Type String, Number, DateTime or Boolean, and text has to be XML-escaped. Excel 5.0 and 8.0 both go to the same file as separate Worksheets. For dBase, the folder is the database and the table is `name.dbf`. The file needs a 0x03 header, a record count, 32-byte field descriptors with types N and D, and a 0x1A end marker. Text must be converted from UTF-8 to code page 1252, dates written as YYYYMMDD, and numbers right-aligned with fixed decimals. INSERT has to rewrite the header count.

The old test asserted the refusal, so I am replacing it with one that exports a query def mixing a date, a boolean, a fractional price and a name containing &, < and accented letters. It checks:
- the first SELECT INTO reports 2 rows;
- repeating it gives kTableExists;
- INSERT appends, and an Excel 5.0 SELECT INTO adds a second sheet;
- the three refusals each carry their own number.

It then reads the XML and counts two Worksheets, the header and data Rows, the escaped string, the ISO DateTime with milliseconds, Number 1.25 and Boolean 1. For the .dbf it checks:
- the header byte and a record count of 3;
- the first field name and the N and D type bytes;
- the 1252 bytes of the name and the date digits;
- the padded "1.2500";
- the trailing 0x1A.